Strings written as JSON currently escape only what JSON strictly forbids: control characters below 0x20, the quote and the backslash. DEL and C1 control characters, the line and paragraph separators U+2028 and U+2029, and the bidi embedding, override and isolate characters pass through raw. They can act on a terminal that shows the output, break lines when the text is read as JavaScript, or reorder what a reader sees. These characters should come out as \u escapes.

`NeedsEscape` currently accepts a code point but only matches below 0x20, the double quote and the backslash. I'll widen it to also match 0x7F through 0x9F, U+2028 and U+2029, 0x202A–0x202E and 0x2066–0x2069. `AppendEscape`'s generic \u branch hardcodes "00" as the two high hex digits, which was fine only while everything escaped was below 0x100. With U+2028 and the bidi range now reachable, it has to emit all four nibbles from `Hex`. The named short escapes in the switch stay as they are.

The catch is `JsonWriter::AppendString`, which walks raw UTF-8 bytes and passes each byte to `NeedsEscape`. Once 0x80–0x9F counts as needing escape, continuation bytes of ordinary multi-byte characters would be escaped one by one and the text mangled. So that loop must skip any byte at or above 0x80 before asking. Bytes below 0x80 are whole characters, so DEL still gets escaped there. However, C1 controls, the separators and the bidi characters arrive in UTF-8 as multi-byte sequences, and this byte loop won't catch them. I still need to check whether another path decodes code points before calling `NeedsEscape`, and otherwise make sure `AppendString` handles them.

Tests should check that DEL comes out as \u007f, that U+2028 comes out as \u2028, and that U+202E and U+2066 are escaped. They should also check that ordinary non-ASCII text like "é" or CJK passes through byte-for-byte, and that the existing short escapes are unchanged.